The fuzz checking sink no longer matches the drawing library it tests. The library's namespace is now `drawing` rather than `dwg`. Its `Sink` interface has also grown: there are new entity callbacks for `Face3D`, `Mesh`, `XLine` and `Image`, a header callback and a linetype callback. The checking sink still names the old namespace and lacks these overrides, so the fuzz targets do not build, and the new kinds of data would reach the drawing without any checks. The checking sink needs to follow the renamed namespace and cover the whole current `Sink` interface so fuzzing can run again.

`CheckingSink` derives from `dwg::Sink` and forward-declares `dwg::Drawing` and `dwg::DrawingBuilder`. It overrides `addLayer`, `beginBlock`, `endBlock` and eleven `add` overloads, from `Line` through `Insert`. Each `add` override checks its input, using the `props` and `point` helpers together with `finite`, and then passes it on to `builder_`. The library now lives in `drawing`, and other sinks such as `RecordWriter` and the test `Recorder` are being moved to `drawing::Sink` as well. Under the old name this header will not compile, so every `dwg::` qualifier has to become `drawing::`. That includes the forward declarations, the private helper signatures and the `unique_ptr<DrawingBuilder>` member.

The interface has also gained `add` overloads for `Face3D`, `Mesh`, `XLine` and `Image`, plus `setHeader` and `addLinetype`. `RecordWriter` gives the four entity overloads empty bodies, which drops them. I could do the same here, and it would compile. But the checking sink exists to catch bad values before they reach `DrawingBuilder`, and the builder it feeds should see everything the reader produces, so empty stubs are not enough. I am declaring all six as overrides here. Their definitions will check the inputs and then forward to `builder_`. What each one can check still needs a look at the new structs. Probably the obvious checks are that coordinates are finite through `point` and `finite`, that `props` holds for every entity, and that image sizes and mesh indices make sense.

Some edge cases need thought. I have not yet confirmed that `setHeader` is only called once, or that it can come before any layer. Because of that I should not reject it for ordering reasons until the reader's contract is clear. `addLinetype` carries no `Props`, so the layer-count check does not apply to it. The new entities can probably appear inside blocks, so `inBlock_` needs no special handling. Mesh and face data may contain z coordinates that `point` does not cover, so those may need `finite` called on them directly.

Beyond the source file that holds the definitions, every fuzz target that includes this header and names `dwg::` needs to move to the new namespace. A test should feed a `CheckingSink` one of each new entity with a non-finite coordinate and expect `broken` to fire. It should also run a valid drawing through `setHeader`, `addLinetype` and each new entity, and confirm that the built `Drawing` still passes the existing checks.